The text-based list formats (SatNOGS CSV, hex lines, SatNOGS JSON) are read only after the whole input sits in memory as one string. A large export or a piped log has to be loaded in full before any frame is reported. These formats should be read piece by piece as the text arrives, with no limit on input size and the same results and error reports as today.

Today the format table in this file points each text format at a reader entry that takes the whole text as a string_view plus a FrameListHandler. SatnogsCsvReader::Read runs TextLines over the whole text, and the JSON reader parses the full document with nlohmann::json. Both need all the bytes first. Each reader now gets a Stream entry that takes the handler and returns a ListStream, which is fed pieces and then finished. The CSV reader builds on LineStream, and the JSON reader builds on an event parser. Here I only swap Read for Stream in the three rows. The Kiss row and the Auto row keep their current entries. The slot type in InputFormatEntry and the code that calls it must move to the ListStream signature, and that still needs a look.

Edge cases I want covered are lines and JSON strings cut at their size limit, which should be reported as bad lines and not read as headers. A CSV header should still be recognised only on the first non-blank line. A BOM or a CRLF pair split across two pieces is another case to check.

Tests should feed each format in small or single-byte pieces. They should check that the frames, the line numbers and the reasons match what one-shot reading gives for the same text.